When the server refuses a stream, drains the connection with GOAWAY, or the connection ends before a request was sent, RoundTrip currently fails the call even though the server never processed it. Such unprocessed requests should be sent once more, on the same connection or the next one, so that routine server restarts and drains do not surface as call failures.

Today RoundTrip waits for a ready connection, encodes, opens a stream, and returns OK, "EOF", or the call's error status. The wait is bounded by the context. A stream reset with REFUSED_STREAM, a stream above the last-stream-id in a GOAWAY, or a request never written before the connection died all come back to the caller as errors. Yet the server has provably not acted on any of them, so resending is harmless. A drained connection probably also gets torn down eagerly, which can cut off the GOAWAY exchange of the close. I'll allow exactly one more attempt for these cases only. Retrying without limit could spin on a server that keeps refusing, so I'm not doing that, and I won't retry requests that may have been processed.

The retry must reuse the already-encoded request rather than call `encode` again. The drained connection should stay open until a call actually needs another, so the close's GOAWAY goes out cleanly. The "while waiting for connections to become ready" suffix now means no connection had taken the call, since a retried call may wait again. Buffering for the retry can fail, so running out of memory should probably return ResourceExhausted, and the comment must say so. Tests should cover REFUSED_STREAM, GOAWAY below and above the stream id, and an unsent request on connection loss. Each should get exactly one resend, and the deadline should hold across the retry.